The structs that hold a dependency's loaded function pointers are all named "...Library", for example the SoundTouch one. The project also has its own `Library` class (the audio library's public face) and a `SharedLibrary` for the opened `.so`. Three different things called "library" make the loader code and the playback code hard to read. I want each struct of function pointers named for what it is, a table of functions, across every dependency, with no change in behaviour.

Today `LoadSoundTouch` takes a `SharedLibrary` and fills a `SoundTouchLibrary` by fetching each `soundtouch_*` symbol with `library.Get<decltype(...)>`. The member types come through a local alias, `using Library = SoundTouchLibrary`. That alias is exactly the confusion: in the `audio` namespace, `Library` is the project's own class, and here it briefly means a struct of pointers. `SoundTouch()` keeps a static `SharedLibrary` for "libSoundTouchDll.so.1" and a static struct loaded from it, and returns a reference to the struct.

I rename the struct type to `SoundTouchFunctions` and the local alias to `Functions`. The symbol names, their order in the initializer, and the two statics stay as they are. The library is still declared before the table, so the table still goes away first. I could wrap the alias in a namespace or just drop it, but that would fix only this one file. The same "...Library" naming is used for the soxr, sndfile, ebur128, FLAC, opusfile, ALSA and PipeWire loaders, so I rename all of them the same way.

The rename also has to reach the header that declares the struct and `SoundTouch()`, the Windows stub that throws, and `SoundTouchStretcher`, which binds the returned reference. The ALSA and PipeWire headers move to `*_functions.h`. Whether the SoundTouch header gets a new name as well still needs a look. In the playback code, some comments say "the library" where they mean the audio library, and those should say so. `ChannelSecondsToBytes` takes ticks, so it needs a name that matches. Nothing here changes behaviour, so the main check is that everything builds and the existing stretcher and loader tests still pass. A search for leftover "...Library" type names should confirm none remain.